The password asked before the window is restored from the tray is kept in a reversible form and handed out in full to callers. It should be stored as a salted hash that callers can only test against. Passwords saved by earlier versions must keep working.

Today `SettingsStore::password()` reads "Password" from Settings and subtracts `kPasswordOffset` from every byte, and `setPassword` adds it back before writing. Anyone holding the store can read the text back. The callers only need two facts: `Application::handleOpenRequest` and the `MainWindow` protected indicator just test `!password().empty()`. So I replace the getter with `hasPassword()` and `checkPassword(typed)`, and `setPassword` now returns bool. If I only hashed inside `setPassword` and kept the getter, every caller would have to compare hashes itself. Hashing and matching belong in a separate Password helper.

`checkPassword` is non-const because a match against the old scrambled form should rewrite the value as a hash. If that hash fails, it still reports a match and leaves the stored value alone. An empty password clears the entry. A failed hash makes `setPassword` return false without touching the stored value. Tests should cover both the user store and INI modes:
- the stored value has the `$argon2id$` prefix and no plaintext;
- setting the same password twice gives different stored values;
- near-miss and empty inputs are rejected;
- checking against a hash rewrites nothing;
- clearing leaves nothing stored;
- scrambled legacy values are accepted and upgraded.